The MIDI-over-JACK layer carries copy-pasted logic that should live in one place. MIDIPortConnectSource and MIDIPortDisconnectSource each repeat the same lookup, status check and call. The two property getters repeat the same endpoint-name lookup. Elsewhere, the helper that silences JACK's error and info output is copied between the audio engine and the MIDI client, and the tests each carry their own Eventually polling helper. I want each of these to have a single definition, with no change in behaviour, so that the next fix to any of them only has to be made once.

Today both connection calls grab the table mutex and declare a client pointer, a slot and an identity. They pass pointers to all three into FindConnectionLocked, then check the status and call either ConnectSource or DisconnectSource. The helper exists only to fill those out-parameters, and the two callers are identical apart from the final member call. The order of checks is fixed by that helper: first the port must exist and must not be a destination, or the result is kMIDIInvalidPort. Then the source endpoint must exist and must be a source, or the result is kMIDIUnknownEndpoint. Last, the owning client must still be found, or the result is kMIDIInvalidClient.

Two shapes would remove the duplication. I could keep the out-parameter helper and only fold the status check into it. Or I could move the whole step into one function that takes the lock, validates and then invokes the operation, passed as a pointer to a JackMidiClient member with the signature (int, const JackPortIdentity&). The second is smaller, and it gets rid of the out-parameters, which were the awkward part. Taking the mutex inside the helper is fine because neither caller does anything else under the lock. The operation still runs while the lock is held, just as it does now, so the locking around ConnectSource and DisconnectSource is the same. I'll call it WithConnection. A lambda or std::function would also work, but a member pointer says exactly which calls are allowed.

The property getters share the lookup "find the endpoint; if it is missing or its name is empty, return kMIDIObjectNotFound." I'll pull that into EndpointNameLocked, which returns a pointer to the stored name or null. Returning a pointer into the table is only valid while the caller holds the mutex, and both callers do, so the suffix "Locked" marks that. The order stays the same: an unknown object is reported before an unsupported property. The unique ID is still derived from the full name through MidiUniqueIdForPortName.

Outside this file, SilenceJack appears word for word in both the audio engine and the JACK MIDI client. It moves into a shared platform/midi/jack_messages.h, and both Open paths will call SilenceJackMessages instead. The once_flag behaviour should carry over, so the handlers are installed once per process no matter which subsystem opens first. I need to make sure the shared definition gives one flag for the whole process, not one per translation unit. The two test files each define the same ten-second polling Eventually. That moves into tests/platform/midi/eventually.h under corvane::testing. The MIDI test fixture also gets CreateClientWithDestination, which replaces the repeated client-plus-destination setup in two tests.

One detail in that fixture: CreateClient uses ASSERT, so a failure inside it only returns from the helper. Callers need ASSERT_NO_FATAL_FAILURE, or the test carries on with a null client. I'll wrap the new helper and the remaining bare CreateClient calls that way. There may be other bare calls in the file that still need a look.

Behaviour should not change, so the existing tests are the check. Connecting and disconnecting through an input port must still decide which sources are heard. The destination's name property must still read as the full "client:port" string. Ideally one test would also cover the error codes for a destination port passed as the input port, and for an unknown endpoint, because the check order now lives in one place and a reordering there would affect both calls at once.